A web request today can hang indefinitely, or grow its body until memory runs out, when a server streams forever or trickles a byte now and then fast enough to dodge the stall limit. Every request needs an overall time bound and a body size cap. Hitting either should end the body the way a broken read does, keeping whatever has arrived.

HttpLimits carries only connectSeconds (60) and stallSeconds (30). The client maps the stall limit onto curl's low-speed check, which requires one byte per second over the stall window. A server that sends steadily, or trickles just above that rate, is never cut off, and OnBody appends everything it gets. I'll add totalSeconds (default 120) and maxBodyBytes (default 64 MiB) to HttpLimits, which needs <cstddef> for size_t. The client then sets CURLOPT_TIMEOUT from totalSeconds and gives the Collector a maxBody. OnBody keeps only what fits and returns 0 so curl stops reading. That reuses the broken-read path rather than inventing a new error state.

Redirects complicate the timeout. A per-hop timeout would let a redirect chain run far past the bound, so RequestWebPageWithLimits should compute one deadline for the whole chain. Before each hop it sets the remaining seconds, never below 1, and it stops following redirects once the deadline has passed. The header comment on RequestWebPageWithLimits needs updating to list the new defaults. Tests should pin down three things: a body is cut exactly at the cap, including a chunk that straddles it; a trickling server ends at the total time with a partial body; and redirects share a single deadline.